When the stream reader looks up whether the bytes it just read match a text it has already remembered, texts longer than sixteen bytes always have their middle compared through a general library call. Most names and terms are short, so that call costs more than the comparison itself, and this lookup runs for every text read. I want short texts checked faster, with exactly the same match results as today for every length.

Today the `teSame` lambda in `TOdczytStrumienia::Zapamietany` first checks the tag, the length n and the `poczatek`/`koniec` ends from `Krance`. If n is more than 2 * sizeof(uint64_t), it then calls `std::memcmp` on the bytes between the first and last eight. For a text of, say, 20 or 40 bytes, that is a handful of bytes behind a function call. I will move the middle check into a small helper that takes both pointers and n. Above 6 * 8 bytes it keeps the `memcmp` call. At or below that, it loops in steps of eight from offset 8 while i < n - 8, loads each word with `memcpy` into a `uint64_t`, and compares the words. That is unaligned-safe and compiles to plain loads. I keep this in a helper rather than inlining more conditions into the lambda so the lambda stays readable.

The edge I have to get right is the last word. When n - 16 is not a multiple of eight, the final load overlaps the last eight bytes. Those bytes already matched through `koniec`, so reading them again does no harm. Because i < n - 8, every load ends before byte n, so nothing is read past the text. The caller still handles n of sixteen or less without the helper, so the helper only ever sees n above sixteen.

A test should compare pairs of texts with lengths from 17 through about 50. It should put a single differing byte at each middle position, including just before the last eight bytes, and check that equal texts still match.